The save-to-snapshot benchmarks only measure libraries that hold a single event, "Day 1". Nothing measures what a save of "Day 1" costs when the library also holds a second event, "Day 2", whose database cannot be read. The app now keeps reporting such a database as unreadable while it decides whether to believe the failure, and that path runs on every reload a save causes. I want a 3000-clip rename benchmark with an unreadable "Day 2", set against the same saves with "Day 2" read whole. That shows whether the broken neighbour makes saves slower.

Today `Host` starts an `AppState`, adds the library and waits until the first write lands. It never picks a timeline. With one event that is fine, because the only timeline is probably the one chosen. Once "Day 2" exists beside "Day 1", the active timeline could be the other event's, and then a rename of "Day 1" would not be measured at all. So `Host` has to wait until `availableTimelines()` is non-empty and then call `setActiveTimeline` on the entry whose `eventName` is "Day 1". When "Day 2" is garbage it probably offers no timeline, so the loop simply finds "Day 1". With one event it chooses what would have been chosen anyway.

The reason for the benchmark is the change in `takeRead`. Before, a read failure that `judgeLoss` did not yet believe was reset, so the event offered what it offered before. Now the failure is kept when `held.unreadableDatabases` already holds a reason for that event's path. An unreadable "Day 2" therefore stays visible across reloads instead of being hidden. I want to see what that costs a writer saving "Day 1" next to it.

I could model "Day 2" as a new `Kind`, but a `Kind` describes how a save is written, and what lies beside the event is independent of that. So I add a small enum, `Kind::Beside` (nothing, readable, unreadable), and a `beside` field on `Run` that defaults to nothing. Every existing registration keeps its meaning without being touched.

A helper, `putBeside`, builds "Day 2/CurrentVersion.fcpevent". It writes the first event of `largeSampleLibrary(2)` with `SampleLibraryWriter::writeEvent`, and for the unreadable case truncates the file and fills it with 8192 'x' bytes. Writing a real event first keeps the directory and file exactly where the writer would place them, so the only difference between the two variants is the contents. The "readable" variant is a small, valid timeline, which keeps its own reading cheap beside the 3000-clip "Day 1". The helper runs before `Host` is built, so the starting reads already see "Day 2". Because `f.copy` is keyed by name, the copy for these runs gets a "_beside" suffix. That way a library carrying "Day 2" is never confused with the plain rename copy.

The registration adds two benchmarks under "SaveToSnapshot/3000_clips/rename_beside_unreadable_event/", labelled "ours" (unreadable) and "whole" (readable). Both use `kinds[0]` with the same save count, manual time, one iteration and milliseconds, matching the other single-run entries. The header comment gains two lines that explain the pair, and `<fstream>` is needed for the garbage write. The `doubtedBefore` comment in `LibraryReadRule` also loses "and was not believed", which matches a doubted read that may now still carry its failure.

What the pair should pin down is that both variants finish. Each rename of "Day 1" must still reach the snapshot while "Day 2" is garbage, with no wait timing out because the unreadable event disturbs the chosen timeline. The "ours" figure should stay close to "whole". A large gap would mean the kept failure makes each reload redo work for "Day 2", and that is worth a look in `takeRead` and `judgeLoss`.